Several test fixtures each build their own scratch folder under the system temp directory by picking a nonexistent child name, and the logic is copied in multiple places. Test setup should get its scratch folders in one consistent, reliable way, so that parallel runs cannot race for the same name.

Right now ScaleFolder in this file asks JUCE for the temp directory and calls getNonexistentChildFile("tw_scales", "", false), but it never creates root itself. The folder only appears when scales.getChildFile("Just").createDirectory() builds the missing parents. The StateLoad test repeats the same pattern, and the Menus fixture does it again and then calls createDirectory. Choosing a name and creating the folder are separate steps, so two test processes running at once could probably pick the same name. And each copy treats the folder a little differently.

I'll put this in one helper, twtest::makeTempFolder, in tests/support/TempFolder.h. It returns a folder that already exists, and every fixture includes it. ScaleFolder keeps building Scales, Just and a.scl under the returned root. The Menus fixture's assertion changes from createDirectory to isDirectory. A test should check that two calls with the same prefix give distinct existing directories.